A damaged data archive is not caught today. If a byte flips inside an entry that is stored uncompressed, the file loads as if nothing were wrong, and the game carries on with corrupt data. When a load does fail, callers get only a null result, with no reason they can pass on. Any damaged entry should be refused, and the player should be told which file and which archive are broken and that reinstalling fixes it. Callers should also be able to ask why the last load failed, including when the archive itself is missing or unreadable.

At the moment `fileAddSearchPath` stats the archive path. It returns false quietly if the path is missing and logs a line if PhysicsFS refuses to mount it. After that, nothing more is known about the archive. `fileLoad` reads through the PhysicsFS handle and unscrambles the bytes. The only check is that it got as many bytes as the length promised; a short read is logged as "short read" and gives null. None of the failure paths leaves behind a reason a caller could show. An open failure, an empty file and an out-of-memory failure all look the same from outside.

The root problem is that PhysicsFS's ZIP reader does not compare an entry against the checksum in the central directory. A stored entry with a flipped byte comes back unchanged. A deflated entry usually fails to inflate and shows up as the short read, which in the archive case really means damage. The checksums are already in the directory, and the archive module can read that directory. So when an archive file is mounted, I read its directory with `archiveReadDirectory` and keep a map from entry name to checksum, keyed by the path as mounted, because that is what `PHYSFS_getRealDir` returns. Reading only the directory at mount time is cheap. Parsing or re-reading the whole archive, or patching PhysicsFS, would cost far more. I also want a shared `archiveCrc` so that the build side and the check side compute the checksum the same way.

The check runs on the bytes exactly as PhysicsFS hands them over, before `fileUnscramble` touches them. In `fileLoad`, a short read from the archive and a checksum mismatch both become a damage report. That report names the entry and the archive, sets the last error, and calls `engineReportFault` with a note that reinstalling mends it. Loose files keep the old log message. `fileReadAll` runs on other threads, so it only refuses the bytes, without logging or raising a fault. A later `fileLoad` of the same path will say why.

There are several edge cases. Asset paths built with an empty folder come out as "a//b", while the directory knows the entry as "a/b", so I collapse repeated slashes before the lookup. A folder mount has no directory to check against, so only regular files get checksums in their index. If the directory cannot be read, I log that and let the entries through unchecked rather than refuse the whole archive. A path that is not in the map, or whose real dir matches no index, also passes. Mounting the same path again replaces its index, and `fileRemoveSearchPath` drops the index as well.

For the error reasons, I remember why the most recent archive failed to mount: either missing, or damaged and unreadable with PhysicsFS's message. I clear that on a successful mount. When a file then cannot be opened, the reason points at the archive instead of just saying the file is missing. `fileLoad` splits the open failure from the empty-file case, and every failure branch leaves a sentence that `fileGetLastError` returns.

The test should build an archive containing a noise entry that ends up stored, a text entry that deflates, and an untouched entry. It should flip bytes at several offsets inside the stored data of the first two entries. For each flip, `fileLoad` should return null, and the log should contain "<entry> is damaged in <path> (". The fault count should rise by one, and the last error should begin with that same sentence. `fileReadAll` should fail without logging anything. The doubled-slash form of the path should be refused as well. The untouched entry should still read normally.